When QUELT_LOG_PLAINTEXT is on, the warning on standard error says this run's logs go to disk in clear. If today's file was already created enciphered by an earlier run, it stays enciphered, so the warning is wrong. Anyone debugging is then misled about which file they can read. The notice should name the actual file and say truthfully whether its lines are written in clear.

Right now log_plaintext_switch_init prints a fixed line on its first call through write_log_diagnostic: "本次运行日志以明文落盘". It says this no matter what the writer will do. The writer keeps the form a day's file began with. A non-empty file with the magic header goes on being appended enciphered, so the fixed sentence can be false. To say the right thing, the message has to come after the writer is in place and can report the current path and form. I'll drop the print from the switch and have LogPipeline::init call a private announce_plaintext once init_global_writer succeeds. That function locks the writer cell, asks it for current_form, and sends plaintext_notice to seams_.diagnostics. If current_form fails it stays silent. The header comment in this file has to describe the new behaviour.

The writer needs a current_form that reopens for the new day and reads the size. That goes through the same logic as append: an empty file takes the switch, a file shorter than the magic is plain, otherwise the header is checked. A repeated init stays silent. Tests should cover a fresh plain file, a file an earlier run started enciphered (the notice says it stays enciphered and the old content is kept), and the exact text of both notices. The subprocess test that looks for the old note has to drop that check.